Several controls decide in their own words which focus changes only lend the focus briefly, to a pop-up or to another window such as a message box, and which ones mean the student is really leaving. frmTools repeats this test inline, and the copies may drift apart. I want one shared definition so that every box treats a message box or pop-up the same way before running its leave check.

In frmTools::eventFilter, a FocusOut queues the box's check, for example checkCollegeYears or the retirement check. It skips the check when m_closing is set or when the reason is ActiveWindowFocusReason or PopupFocusReason. NumericEdit, SetupCompanyPage and DocumentPage each compare the same two reasons themselves, sometimes in a different order. So the rule lives in four places. I'll put a free function, focusOnlyLent(Qt::FocusReason), in the corvana namespace next to focusGridCell in GridFocus, and call it from all four. It fits there because GridFocus already deals with focus across grids and pages.

DocumentPage has a member of the same name that takes an event, so inside it the call has to name the namespace explicitly. For frmTools, I need to check which namespace it is in so the unqualified call resolves. The behaviour should not change: a test should show that a message box or pop-up taking the focus from txtColNumYr does not run the check, while tabbing to another control does.